The weapon-choice test file does not match the project's clang-format style. Its own header, battle/weapon_choice.h, sits in the middle of the include list instead of first. Several case tables are hand-aligned in a way the formatter would lay out differently. So every formatting run or format check flags the file, and real edits to these tests come with unrelated whitespace churn. I want the file, and the other battle sources and tests that drift the same way, to be exactly what the formatter produces. Test content and behaviour must not change.

Right now the file includes gtest first and then the battle headers in alphabetical order, with battle/weapon_choice.h among them. The formatter's include rules want the header under test on its own at the top, followed by a blank line, then the other groups. The tables in PenetrationOverRange, AmmoForTheOrderAndTarget, ShotsAvailableTable and ChargeMovementForFiringTerminates were aligned by hand. They are close to what clang-format does, but not the same, so any format run rewrites them.

The fix is simply to run the formatter and accept its output. The other route would be to wrap the tables in clang-format off/on markers and keep the hand layout. I don't want that. It lets the style drift file by file, and the tables are not special enough to deserve an exemption. The same pass also touches the fire and hit-chance tests and the fire source, where the include order and long boolean expressions have drifted in the same way. So this is part of one consistent reformat and not a one-off.

Some of the formatter's output looks odd at first, so I should check it is expected before keeping it. PenetrationOverRange has comments inside its braced initializer. Because of those comments, clang-format stops packing the entries into aligned columns and puts one entry per line. The table gets longer, but it reads fine, and each comment now sits directly above the cases it explains. AmmoForTheOrderAndTarget has no comments, so it stays two entries per row, with the padding after the first column tightened by a space. In ShotsAvailableTable the lambda moves up onto the line with the other fields and only the expected count wraps. The trailing comment "// 5.5 - 5.5 x 5 / 10 x 0.5" stays on the line with the 4 it explains, which is what matters for a reader. In ChargeMovementForFiringTerminates the first row gets extra spaces so its columns line up with the longer entries on the second row.

Nothing semantic should move. Every case keeps its values and its order, and each table's element count stays the same. That matters because the loops iterate over the whole array. Moving the include to the top also checks that battle/weapon_choice.h compiles on its own without relying on gtest or fire.h being included first. If the header silently depended on something earlier, this would expose it. I'd rather find that now and fix the header than reorder things by hand.

Nothing else needs to change along with this beyond the sibling files in the same pass. The build setup and the test registration stay as they are. I should make sure I run the same clang-format version and config the project already uses. A different version could wrap the lambda lines or align the trailing comments differently, and that would just create the next round of churn.

For verification, the existing tests are the pin. They should build and pass exactly as before, with no expectation edited. On top of that, running the formatter over the file again should produce no changes. That confirms the layout is stable and not half hand-edited. A quick scan of the reflowed tables, to confirm each value still sits in the same struct field, covers the risk of a mis-merge during the reformat.